The program links LibreOffice's UNO runtime directly. Because of that, Quenby can't even start on a machine without LibreOffice, and every export is tied to that link. We want the office hosts to come from a separate, loadable module that is found next to the installed or built program. When the module is missing or can't load, the user should get the program's own clear "spreadsheet missing" error (1001) naming the module, and the program should carry on running.

Right now desktopExportServices takes an OfficeReserve and builds a LibreOfficeHost straight from it, so the executable pulls in UNO at link time. I'll move the hosts into a shared module that exposes one entry point and hands back an OfficeSupply. The program passes that entry point its own termination and live-office hooks. Loading goes through QLibrary, trying each candidate folder in order (installed lib dir first, then beside the program). The first folder that holds the file is the only one tried. If nothing is found, or if resolving the entry fails, the program raises SpreadsheetMissing, and the message names the file and the folders or the loader's error. I'd rather catch this as a recoverable QuenbyError than crash. OfficeOnDemand makes sure the module is loaded only when an office is first wanted. The warm-up tests then drop their dependence on OfficeReserve and count touches instead.

This test file gets two cases. In the first, an empty folder is listed ahead of the built module's folder, which checks that empty folders are skipped. Opening a workbook at a bogus path must then throw a QuenbyError with number 1007, caught as the program's own type across the module boundary, with startAhead off so no office launches. In the second, only empty folders are given, and the test must see 1001 with a description containing "quenby_office_host.so". The build still needs a check that QUENBY_OFFICE_MODULE_BUILT is defined for the tests.